The loan query windows and the overdue window each build their own list of the columns they bound before sorting loans by indexes. A test also restates that list, and only partly: it skips just the date column and ignores State for returned-only lists. The list should be defined once, next to each query, so the window and the test cannot drift apart.

Today TFrmQryLoan builds its bounded list inline: the form condition's dateColumn, plus "State" when returnedOnly is set. TFrmQryBorrowList passes a literal pair, "State" and "ReturnDate". The test walking sort fields only skips the QryBorrowForm date column. So whenever a window bounds State, the test still tries State as a sort column, which the window leaves to the engine. The real cause is that the query logic lives in the circulation code, next to LoanQuery and OverdueQuery, while the bounds it implies live in the UI constructors. I'd rather move the bounds into the circulation code than copy them into the test again.

I'll add LoanQueryBounds(form) beside LoanQuery and OverdueQueryBounds() beside OverdueQuery, declare them with comments in the header, and have both windows call them. The test should skip any column in LoanQueryBounds(QryBorrowForm(books)), not just the date. It should pin down that the bounds include the period's dateColumn, and include State only for returned-only forms.